When a player runs a betting system they wrote themselves, either the one the session started with or one loaded from a file partway through the evening, a stored session should replay to exactly the game that was played, even after that file has been deleted or changed. The what-if comparison should also gain a seventh line showing how the evening would have gone under the player's own system, specifically the one selected last. If a stored session refers to one of the player's systems whose text cannot be found, loading it should fail as damaged rather than quietly replaying it as Martingale.

Today a system change in the journal probably records only a built-in system index. A system the player wrote has no built-in index, so replay has nothing to rebuild it from and could only fall back to some built-in. Keeping the file path would not fix this, because the file can be removed or edited after the evening. The only dependable record is the system's text. The start settings should carry it in `custom_system`, and each `SystemChanged` should carry it as `custom`. The event codec's fixture already pairs `kMartingale` with a text that is "kept aside", which suggests the text is written apart from the event record, probably in a `system_texts` table, with the event pointing to it.

That storage choice sets the failure case. If the text row is missing, `Load` must throw `BadRecord`. Falling back to the index in the event would replay Martingale without any warning, and the replayed game would then disagree with the live one. I want the test to delete every row of `system_texts` and expect that throw.

The session test needs to cover the awkward paths together. It starts with a Labouchere text in the settings and plays some spins. An undo and a redo come before the switch, so the system carried across them must survive. It then loads an Oscar's Grind system from a file and deletes the file at once, so any later read of that path would fail. Next it switches to the built-in Havrel and back to the same grind text, this time parsed directly rather than read from the file. The journal should therefore hold exactly two own-system changes whose text equals the grind text, and the starting settings should still hold the Labouchere text. The replayed game must show no differences from the live game.

For the what-if, the seventh line has to be the system selected last, which is the grind and not the starting line. So `OwnSystemOf(stored)` should return the grind text, and `OwnSystemWhatIf` should return a line whose `custom` is that text. Its `net_per_spin` should cover the same number of spins as the Martingale replay of the session, so it is measured over the whole evening. Elsewhere, the stored what-if test gains a player's system in its settings to check that the stored session and its spin list give the same seventh line. The risk meter tests now run over player systems of each kind, and the event kind bound in the codec test moves from 18 to 19. Those are checked in their own files.